The start-up loading panel uses the toolkit's stock progress bar and starts loading before the panel has been drawn. The panel's progress should be drawn by the game itself and visibly fill before the title appears. The start-up test needs to keep checking that the bar ends full.

Today the test reads the bar through the QProgressBar accessors, value() and maximum(). It only asserts that loading finished at the top of whatever range was last set. The window is about to hold its own ProgressBar widget in place of QProgressBar. That widget exposes Position(), Maximum(), SetRange and SetPosition, so the assertion has to move to that API. StepProgress still resets the range whenever a loader passes entry 0 with its count, and then sets the position to entry + 1. So "position equals maximum" holds only if the last loader stepped all the way through.

Equality alone would also pass if the wrong loader ran last, or if the range were never set from a real count. So I also pin the maximum to 11 and note that the tile archive is read last. That count probably matches the 11 entries that end up in ImageList5, but I should check it against the loader's order before relying on it. The rest of the test, including the title-image geometry and the list counts, stays as it is. The title now goes through the game's own BMP reader, with the toolkit's reader as a fallback for bitmaps it reports as unsupported. Loading is now triggered by the panel's first paint rather than by showEvent. The test harness probably still needs a look to confirm that a paint reaches Panel6 before it waits for FirstIdle.